The header comments for TRecordWriter cite bare numeric error codes: 9729 for a key violation and 8965 for a missing key. Readers have to look those numbers up, and the comments can drift away from the named error constants the code actually raises. The comments should name those constants so they are readable and stay consistent with the rest of the engine.

The TRecordWriter comments describe failures by bare number. CheckUnique's comment says it raises 9729 naming the index. RemoveKeys says 8965 when a key is missing, and MoveKeys when an old key is missing. The engine already has named constants in the KALDOR_ family, and other headers use them, for example KALDOR_NOCURRREC in the cursor comments. So 9729 probably corresponds to KALDOR_KEYVIOL and 8965 to KALDOR_INDEXCORRUPT. I'll confirm both in the error definitions before writing them in. This is a comment-only edit, and no behaviour changes.

I'm keeping the sentences intact apart from the substitution, including the note that "Primary" names the primary index, so their meaning is preserved. The same cleanup is needed across the related headers: the index tree, the base file, the locks and the cursor. Each number has to map to its constant there too, such as 8961, 9479, 10225 and 11010 for the negated close code. There is nothing to test, but the build should still compile.